A commit's recovery trusts a journal too readily. It checks the file times of the places, but a place the journal says the run put there may be a link, a device or another user's file. Such a journal should be refused whole.

Also, the list of the store's own files beside it is written out separately in several checks, and those copies can drift apart.

Finally, a run that must empty some places decides which ones before it holds their folders. It can then miss what another run's commit has just put there.

Today the commit class has `Run(wait)`, which does Begin, a Put for every file and Finish while holding the places' folders. `Recover` takes a journal at its word only when `Unproven` finds nothing against it. `Unproven` relies on `FitsTheJournal` for each file the journal says the run put in place or kept. That check asks that the bytes were written no later than the journal and that the change time is not earlier than it, since a rename or link changes the file. Nothing asks what kind of file stands at a place the run put there. Any path with fitting times passes, whatever its type or owner. The store's own files are also spelled out by hand in three places. The commit code lists the lock and the three journal names. The run-files check lists the same names again. The store session loops over the SQLite suffixes on its own.

The extra fact I can lean on is that a run only ever writes regular files as this user. So for entries the run put in place, I add a check that the file at the place, not following a link, is a regular file whose owner is the effective user. I do not apply it to kept files. The kept name holds whatever the user had there before, which may fairly be a link or something else, and refusing on that would refuse good journals. I also split the time test: a `WrittenAfter` helper reads the modification time, and `FitsTheJournal` is built on it. I rename the parameter of `Unproven` to `made`, because the time that matters is when the journal was made. The comments at the top of the header and on `Recover` need the same wording.

For the store's own files I move the list into one shared header. The commit code, `CheckRunFiles` and probably the SQLite check in the store session will all read from it, with a description for each file so messages stay readable. Whether the shared list covers more than the old lock and journal names still needs a look. `GuardedFile` has to loop over it to gather the paths into its plain vector of strings.

For emptying, the obvious path is to have the caller pass a fixed list of places. That list would be decided before the folders are held, so another run's commit there could be missed. Instead `Run` takes an optional callback, `EmptiedPlaces`, which is called only once the folders are held. It defaults to empty, so current callers do not change. Its places must lie in folders of the given files, so no new folder needs holding. They are put before the last file, which keeps the deciding file last and the journal's shape unchanged.

Tests should pin down the following. A journal whose put-in-place entry is a symlink, a fifo or a file of another owner is refused and nothing is touched. A kept entry that is a link is still accepted. A file written after the journal is still refused. The emptied callback runs after the hold and sees what a concurrent commit put there. The deciding file stays last in the journal. Finally, the run-files check names each of the store's own files with its description.